Two problems in how records are read. A recording row or settings text nested some ten thousand levels deep kills the loader thread inside the XML parser. Such a text should instead read exactly as a text that is no XML at all: same result, same record left behind, with the rest of the recording loading normally. Ordinary texts, including the slightly malformed ones the parser has always accepted, must keep reading. Separately, with the English translation installed, every default list must come out English, item for item. Any default a record takes from a list must be the same item in either language.

Today each record reader (SonarPipelineParam, SonarDefectParam, WallContourParam, CSonarFrame) probably hands its text straight to QDomDocument::setContent. The DOM parser recurses once per element level, so a text like ten thousand nested elements exhausts the stack and takes the loader thread down with it. Nothing bounds the depth first. Real records are shallow, a handful of levels, so a generous limit of 64 costs nothing legitimate.

I will measure nesting before parsing and refuse anything deeper than 64. That check goes in one shared parse helper that every reader goes through, taking both QString and QByteArray. A refused text must leave the document empty, the same as a text that is no XML, so callers need no new branch. The alternative of rewriting every reader on a stream reader would change how leniently texts are read, and that is the thing I must keep. So the DOM still does the reading and the measurement only gates it. The measuring pass can use a stream reader, but it must not be stricter than the DOM about what counts as readable.

That is where the edge cases live. An internal entity whose replacement text holds elements nests once referenced, so I have to count through declared entities. That includes entity text written as character references like "&#60;b>", which become tags on expansion. The stream reader also stops at faults the DOM tolerates: undeclared entities such as &nbsp;, control characters, repeated attributes. Past such a fault I cannot trust the reader's depth. The safe bound is the number of start tags still ahead. If that alone stays within 64 the text is allowed; otherwise it is refused. So a small record with a repeated attribute still parses, and one with 200 fields after it is refused. An unclosed but shallow text is within the limit and simply fails in the DOM as before. A wide record of 5000 siblings must pass, since width is not depth.

In tests I want the boundary pinned exactly: 64 levels within and parsed, 65 refused. I also want 25,000 deep refused, wide-not-deep accepted, deep entity content and deep character-reference entity content refused, and each fault case both ways. I check that the reason text is empty exactly when the text is within the limit. Both overloads must agree, and a refused parse must clear a document that held something earlier. Then I check each real reader: a few extra levels still read the field, while a text 25,000 or 30,000 deep leaves the same record and result as the text "<". The recording loader needs the same check at file level, with a deep row loading like an unreadable one.

The English side is separate. The settings file splits list defaults at commas, so a translation that merges or splits items would corrupt the lists. With the translator from EnglishTranslation::Load installed, each default list must keep its Chinese length and have distinct items. Each item must be non-empty, trimmed and free of Chinese. Lists built outside SonarSysConfigParam, such as the palette in ColorMapParam and the cross-section and direction lists from SonarPipelineParam, are covered too.

Record defaults drawn from a list must stay members of it: the start well's type and materials, pipe type and material, area shape and test direction. They must sit at the same index in both languages, so a default picked in English maps back to the same item. I install and remove the translator around the reads so the Chinese baseline is taken untranslated.